Selection list handling lives in the editor's selection module. There it keeps a running count of listed objects inside the editor's selection state. That ties the basic list operations (select, unselect, is-selected, forget) to editor globals. The level editing primitives that are moving into their own edits layer can then not use selection lists without pulling in the editor. The list operations and the listed-object count should be usable apart from the editor's selection state.

Right now IsSelected, SelectObject, UnSelectObject and ForgetSelection live here, and SelectObject, UnSelectObject and ForgetSelection each adjust selection.selectedCount directly. UnSelectObject also calls FatalError for a negative number, which is the only reason this file includes base/fatal.h. The primitive edits, such as DeleteObjects and CopyObjects, build and forget lists too, so the count belongs with the lists, not with SelectionState. The edits code is becoming a separate layer under the editor, and it can't reach into `selection`. I'll move these four functions out of this file and keep the count behind ListedObjectCount and ResetListedObjectCount. The include of base/fatal.h goes with them.

ResetSelection now calls ResetListedObjectCount() instead of zeroing the field. ResetUpperModules assigns a fresh SelectionState, so it needs that reset too, or the count would linger. The pointer-coordinate display reads ListedObjectCount(). The tests that checked selection.selectedCount switch to the accessor. Those tests should still show that every live list counts until it is forgotten, that unselecting one high-numbered object drops the count by one, and that deletion and cancelled drags leave the count at zero.